The document-window tests each spell out the same setup statements word for word: the Food category, Alice and Bob, Vera and Walt, Farm and Mill, Rice and Tea with their prices. When one of these has to change, every copy has to be found and edited alike. Each should be written once and shared.

This test's fixture array inserts persons 10 Alice Person (street "1 Main St") and 11 Bob Person (no street), and category 1 Food. Both statements match, text for text, what a sibling document test inserts. The shared test header already declares freshCompanyWith for these tests, so I'm putting the common statements there as named string constants. I'm making them inline constexpr in a Fixture namespace, so the fixture arrays can keep listing them beside their test-specific inserts.

The rest of the array, and what it covers, stays in this file: the warehouse updates, the customers with their IsActive and ShipToPersonId mix, and the items with barcodes, where Tea and Sugar both carry '222'. Only byte-identical statements get shared. The vendor test whose Mill is inactive keeps its own vendors insert. A test should still run each statement and reach the same company, so the existing tests passing unchanged is the check.